Journal::StillAt decides for itself when to map the journal's first page. It checks the file system's cache id once and then never retries. The decision of when mapping is allowed belongs to the shared mapped-view facility, not to the journal. The test should also pin down exactly how many reads are made with and without a mapping, instead of only an upper bound.

Today StillAt tries the mapping once, guarded by state_view_tried_. It maps the file up to kJournalFirstEntry only when Fs().CacheId(file_) is non-empty. After that it either copies out of the mapping or falls back to Fs().Read. That duplicates a policy about local versus network folders that probably belongs in platform::MappedView. It also freezes the outcome of the first attempt. I would rather ask the view to read at kJournalStateOffset and fall back to a plain read only when it declines. That drops the tried flag and the cache-id check from Journal. I still need to check that ReadAt maps lazily, and that it applies the rule that a network folder must be read from the server.

One difference matters. A failed copy from a mapping used to return false, meaning the state had moved on. Now any refusal falls back to a file read, which is acceptable. The header comment should describe a mapping of the journal through MappedView rather than of the first page. In the test, I would run the shared-read case twice: once mapped, expecting zero reads, and once through a plain ForwardingFileSystem, expecting exactly three reads. Both runs should take no locks until another station commits, and then exactly one lock.